The option tests for daq_check cover --deadline values of "0", "1e400" and "soon", but not "nan" or a negative number. Both must give the same one-line error before any run, or a bad deadline could start jobs that never time out.

The table in OptionErrorsAreOneLineAndComeBeforeAnyRun pairs each bad command line with the exact message expected on standard error. For --deadline it holds "0", "1e400" and "soon", each expecting "daq_check: --deadline: a number of seconds above 0". Nothing pins down "nan" or "-1". A check written as rejecting values at or below zero would let NaN through, because every comparison with NaN is false. So I still need to look at how the parser compares the value, and whether it also rules out non-finite results.

I will add "nan" and "-1" to the table, each followed by "all" like the others and expecting the same message. One shared message keeps the option's meaning clear whatever way the number is wrong. The test only checks what reaches standard error, so it holds however the parser is written. If either case fails, the parser needs a check that the value is finite and strictly above zero.